LineList, the sink that collects result rows, stores every line as its own std::string. Listing a whole lookup table therefore means one heap allocation per row, which wastes time and memory on large tables. Lines should be stored compactly and read back without copying, while callers that want an owned vector of strings still get one.

Today LineList keeps a std::vector<std::string>, and Add emplaces a new string for each line. A full-table listing creates many small strings, each likely its own allocation, and callers iterate Lines() by const reference. I want to append each line to a single text buffer and record its end offset in a vector of size_t. Line(i) then returns a string_view from the previous end, or 0 for i == 0, up to ends_[i]. Count() gives the number of lines. Empty lines still work, since an empty line just repeats the previous offset. Clear must reset both the text and the offsets. The views point into text_, so a later Add can invalidate them. That is acceptable because callers read after listing is done.

Lines() can no longer return a reference, so it builds and returns a vector by value. That keeps existing tests and other callers working. The command-line find loop should switch to Count() and Line(i) so it avoids copying. A test should check that empty lines, consecutive lines and Clear followed by Add all give back the same lines as before.